Problems with pictures fail in ways that are hard to see and hard to test. When a stored picture cannot be written or read, or is damaged, the failure should be reported as a short text message through a channel the caller chooses, so tests and callers can check it. Separately, on an 8-bit display a key picture is reduced to 256 colours before drawing. If there is not enough memory for that step, the program should report "No memory to dither image" and draw nothing, rather than drawing the unconverted 24-bit rows as if they were 8-bit.

Today the picture class CDib is built with no arguments, so whatever it does on a failed write, a failed ReadSection or a failed Load is fixed inside it. It probably shows a message to the user or just returns false. The existing test only checks that a good file loads, with width 2 and the expected byte, and that a damaged one is refused and leaves the width at 0. It cannot say whether the user was told anything. Key pictures shown on an 8-bit screen must first be dithered down. I suspect the current path goes on when the dither buffer cannot be had and hands the original 24-bit rows to 8-bit drawing, which gives garbage on screen. The failure is also almost impossible to reproduce, because it depends on running out of memory.

I want both problems fixed through injection rather than global state. CDib takes an ImageErrors sink, a callable that receives a string. The key-image logic moves into its own class, CKeyImage, which takes the packed bitmap, the row stride, the same sink and, optionally, the dither step as a function that returns a byte vector. An empty vector means no memory. I prefer this to a global hook or a debug flag that forces allocation failure. A test can pass a lambda that always returns an empty vector, and production code uses the default. This is also why the test needs the functional header.

On the CDib side, a Store into a file opened only for reading must fail and send exactly "write error". A damaged file must send "ReadSection error" from ReadSection and then "Read error" from Load, in that order, and the width still drops to 0. For CKeyImage, Prepare on a starved dither returns false and reports "No memory to dither image" once. Dithered then stays false, and Draw returns false instead of falling back to the raw rows. With the real dither, Prepare and Draw succeed and no further errors arrive, so the error count stays at one. The input is a 2 by 2 picture at 24 bits with rows padded to 8 bytes. The stride must be honoured, not worked out from the width alone.

Beyond the two classes, every place that builds a CDib or draws a key picture needs to pass a sink. Production code probably passes one that shows the message box as before. The new header and source file must be added to the build, and any old inline dithering code removed so there is only one path.

The tests draw into a memory DC with a 4 by 4 compatible bitmap, so they do not touch the screen. They release every GDI object they create. The messages are compared as exact strings, so the wording becomes part of the contract.